Pen lines on the desktop canvas are drawn smoothed by the painter, while the web page and the exported picture rasterise them their own way, so the same program leaves different pixels in each place. Every pen line should cover exactly the same pixels everywhere, at any screen density.

Today CanvasView keeps a QPainter open on drawing_ from one pen line to the next, because a run at full speed draws far more lines than frames. That painter is antialiased, with a two-pixel pen and square caps. The cost is that every reader of the picture, such as picture(), paintpicture(), drawing() and paintEvent(), must call endpen() first. The web side meanwhile queued raw line coordinates and let the page draw them. The pixels cannot agree across the two.

I want one rule that turns a line into horizontal pixel spans, shared by the desktop, the page and the export, and I want the desktop to fill those spans straight into the image's scanlines with no painter at all. That removes pen_ and endpen(). I keep a spans_ vector as a member so its storage is reused from line to line. The rule scales by drawing_'s device pixel ratio. Its spans can start at negative columns or rows, as with -1 at the edge, so each span must be clipped to the image's width and height before filling. Writing QRgb rows directly assumes drawing_ is a 32-bit format, which still needs a look. The changed_ rectangle still pads by penwidth. With the local constant gone, that value probably has to come from the shared header.

A test should pin down the exact spans for a horizontal line in both directions, at density 1 and 2, and for a vertical line, a single point and diagonals in both directions. It should also check that spans left over from an earlier call are discarded.